The GIF reader can be made to allocate far more memory than a file's data describes. Any frame up to about a million pixels is allocated even with almost no image data, and nothing limits how often that happens across frames, so a tiny file with many frames can allocate gigabytes. Larger frames are judged against the whole rest of the stream, not their own data. A load's memory should stay close to what its data can decode to, and oversized frames should be refused with a message.

Today ReadImage refuses a frame only above MaxFramePixels, or when it exceeds AlwaysAllocatedPixels and also exceeds stream.Remaining() times MaxPixelsPerDataByte. Both checks are too loose. Under the 1024 x 1024 threshold there is no check at all, and each frame is judged separately, so the cost multiplies with the frame count. The ratio of 2731 pixels per byte uses the whole remaining stream, so later frames' data vouches for this one. I want to compare each frame with its own sub-block chain. The decoder will take that chain as a buffer, and DecodeImage will read it first, so the payload byte count is known before allocating. A static MostPixelsFrom can then give an upper bound on the pixels that many bytes could yield, modelled on minimum code size 0 with its narrowest codes.

The pixels beyond that bound are the ones left at index 1. I cap them at MaxUncoveredFramePixels per frame and MaxUncoveredLoadPixels per load. The running allowance lives on TGIFData, is reset in LoadFromStream, and frames draw on it as a friend. Since DecodeImage now handles the local table's usage flags, ReadImage no longer calls UpdateLocalUsage. Tests should pin down a few cases. A single frame just over the per-frame cap is refused. Many modest frames are refused once the load total is spent, while a second load starts fresh. A frame fully covered by its data loads at any size up to MaxFramePixels.